The OPM emulation applies a phase-increment register write too early. A MUL write, and probably any other write that feeds the increment, takes effect at the slot's very next phase step. It does this however close to that step the write arrives. The fuzz recordings of real hardware disagree. When the write lands 8 to 23 cycles before the slot's phase step, the slot keeps its old increment for one more sample. Writes outside that window are heard in the same sample. We want the emulator to match that timing so that sample-exact comparisons against the recordings pass.

At the moment, write_register sets inc_dirty[slot] to 1 for any slot register write. Then pg_clock recomputes inc[slot] on the slot's next phase step whenever inc_dirty is set or the vibrato offset has changed. The increment is therefore always fresh at the next step. The hardware behaves differently: it prepares the increment ahead of the step, so a write inside a certain window before the step misses it. The recordings place that window at 8 to 23 cycles of lead.

I'll keep inc_dirty but give it a second meaning. In write_register I compute the lead as (slot + kPgOffset − cycle) & 31, the distance to that slot's phase step. If the lead falls in [8, 24), I set inc_dirty to a new value, kIncLate (2), and otherwise to 1. In pg_clock a value of kIncLate only downgrades to 1 and leaves inc alone, so the old increment gets used once more and the recompute happens one sample later. I prefer this to a separate pending-register shadow copy. The register fields themselves are written right away and only the increment lags. Reusing the existing dirty flag keeps the state small.

There are edge cases. If a vibrato change arrives in the same late sample, the recompute is skipped for that step as well. That seems consistent, since the whole increment is late. If a second write comes before the delayed step, it just overwrites the flag according to its own lead, which is acceptable. The comment on inc_dirty in the struct needs to mention the value 2.

The test should set up slot 0 with MUL 1, then measure one phase advance and the step cycle where it happens. It then steps until the lead reaches a chosen value and writes MUL 2. After that, the next advance should be inc when the write is late and 2·inc otherwise, and the advance after that should be 2·inc in every case. The parameters need to straddle both edges: leads 7/8 and 23/24, plus 2, 13 and 30.